Saving a picture in the wizard asks the host for every entry's Tag on each save. Walking a long list and saving entry after entry therefore grows quadratically slow. Picking a free picture name should stay correct, so a picture never replaces another entry's, but it should not reread the whole list every time.

Today freePictureName takes a QSet<QString> of other entries' Tags. The engine builds that set in tagsOfOtherEntries. It does this by calling items.Item(i).Tag() on the host for every row except CurrentItem, and it does it on each save that updates the picture while the picture file exists. Over a walk through the list, that makes the number of host calls quadratic. I plan to change freePictureName's parameter to a std::function<bool(const QString&)> predicate. The header then drops QSet and includes <functional>, and the engine can answer from its own cache instead of building a set up front. Keeping the set but caching it would still rebuild a QSet per save. A predicate lets me scan a cached vector of std::string Tags directly, skipping the current row.

The cache is a vector of every Tag, reread when its size differs from the host's Count and cleared in Form_Load. The wizard's steps are the only writers while it is open, so the save must update the cache entry whenever it sets a Tag. A test should check that a later entry skips a name given earlier in the same session, even though that name was never reread from the host.